When a publishing step for the update files (info2.txt, info.txt, the index page) is killed partway through replacing one of them, a randomly named temporary file stays next to it. Each interrupted publication adds another one. Publication should reuse a known temporary name so a leftover gets cleaned up instead of piling up beside the files the web server reads.

Today replace_file writes the new bytes to a freshly named temporary beside the target and renames it over the target. It keeps the old mode, and as root the owner and group. If the process dies before the rename, nothing can tell that temporary apart from anything else, so it accumulates. I am adding an overload that takes a fixed temp_path. It removes whatever already sits there and then runs the same replace. An empty temp_path keeps the old behaviour, and the old overload forwards to the new one. A fixed name is only correct when writers of the same file are serialized, so I document that constraint rather than use the fixed name for every caller.

On the publishing side, publish_file derives a dot-prefixed ".publishing" name from the target. The index rewrite and the restore go through publish_file, and the staging files list goes back to plain replace_file. The info-file writer takes a callback so the publisher can choose how files are written. A test should pin down that these leftovers are taken over: a half-written file, a read-only file, and a symlink pointing at another file, which must stay untouched. After each case the target holds the new bytes, the before-rename hook sees the target path, and exactly two entries remain.